The scanner opens an archive by path for format detection, then again for extraction, then again for its members. A file can change between those opens, and a large file may be read more than once. Each file should be judged from one open descriptor. Extraction should work from that descriptor. The bytes an archive expands to should count against a single per-file budget that covers all nesting levels. When that budget runs out, the result should be a zip-bomb verdict.

Today the extractor has only two path-based entry points. One is detectFormat(path), which reads the file's start itself. The other is extract(archivePath, destination), which checks with fs::status that the path exists and is a regular file before opening it. copyEntryData already enforces the per-archive ExpansionBudget. Nothing ties together the bytes written across the nested archives that come from one scanned file. The scanner is moving to a single non-blocking open per file and already has the descriptor and the head bytes. So I am adding a detectFormat overload that takes the head bytes, their length and the name. The magic checks for zip, rar, 7z and gzip are tested in the same order, and the name ending ".tar" is the fallback. kSniffBytes states how many bytes the caller must read. I am not re-sniffing from the descriptor inside the extractor; that would mean another read and more positioning state.

Both extract overloads call a private extractFrom. The fd is -1 and the budget null on the path form, so it keeps its behaviour. The descriptor form reads from the start and leaves the fd open for the caller. The budget is a pointer so that the path form can pass nothing. copyEntryData charges every block to it and throws ArchiveBombException when consume fails. The header needs cstddef and ExtractionBudget. Tests should cover a head shorter than four bytes, a ".tar" name with no magic, and budget exhaustion across nested members. They should also check that the fd is not closed.